Tabs are wired up twice today. The main window first fills each container with placeholder pages that carry a tab name, and the real frames are then swapped in over them. Each frame also repeats its own tab key, picture and help stem. Each tab should be described once, in the shared tab table, and frames and pages should take their name, picture, help and caption from it, so the descriptions cannot drift apart.

Right now `Заготовка_вкладки` takes a tab name and answers `tabName()` with it. `Добавить_заготовку` adds such pages to a container, and `TabContainer::replaceFrame` later finds a placeholder by name and puts the real frame in its place. To do that it has to copy the caption, visibility and current index under a signal blocker. Meanwhile each real frame (ParamsFrame's `Вид`, for example) stores its own key, picture and help strings. That gives three copies of one fact.

Since the tab table already exists, I'd rather give ViewFrame a constructor that takes a `Вкладка` and derives everything from its row. `tabName()` then returns the table key, or an empty string for frames outside the table. Containers get an `addFrame(frame, Вкладка)` that reads the caption from the table, and `replaceFrame` goes away. The placeholder shrinks to a caption-and-note page with an empty tab name, so refresh and help skip it. The main window still keeps one such page hidden, and that constructor call needs updating. The main window also drops its placeholder lists and hard-coded tab index 0.

Tests should check three things: each frame's `tabName()` equals its table key, a container's page captions match the table, and a placeholder reports an empty name.